On the e-invoice form, the "Preluare stari eFact" and "Preluare mesaje din SPV (ultimele 60 zile)" buttons do nothing when pressed. Users need the first to ask ANAF for the current state of every uploaded document in the grid that is not yet "ok", logging each query. They need the second to download the SPV messages of the last 60 days page by page, store them, file them in the company database and report how many were taken. Until this works, states and supplier messages have to be fetched outside the application.

Both click handlers are empty bodies sitting under a comment that says they will be filled by the state polling and the SPV download. Nothing else on the form does this work, so I need real bodies for the two handlers. That leaves only the XML generation and the PDF viewers as stubs, and I narrow the comment above them to "Filled by the viewers".

The state polling walks the grid in the order and through the filter the user sees. It skips rows without an upload index and rows whose state is already "ok", lets pending events run before each step, and logs each query. The SPV download needs its own database pieces, which I add as members of the form, built in the constructor on dmCon.conKesp. The first is the stored procedure o_efact_umplu_msg, which turns one list page into temp_lista_mesaje. I set its plistamesaje parameter to LongText, because a page of the list is probably far longer than an ordinary string parameter allows. The second is dsTempListaMesaje, which reads that table back with data_creare, cif, id_solicitare, detalii, tip and id, with id typed as long text. The last three are the filing statements that run after the last page. I take their SQL from the shared spvfiling statements rather than writing it inline, so this form files messages the same way as wherever else that header is used. Two private helpers keep the handler short: downloadListedMessages and runFilingStatement.

The download window is the subtle part, so I put it in a static spvWindow function. When the time service gives a reading t, the window is [t − 60 days + 8 s, t − 1 s]. Without a reading it is [now − 60 days + 60 s, now − 60 s], on the local clock. Days are calendar days of the wall clock. Taking the service's time keeps the window inside what ANAF accepts even when the local clock drifts. A page that fails ends the download, but what was already stored stays, and pending events run before every page.

The sandbox test settings now also give the time and world-time base URLs, so the fallback path and the service path can both be driven. Tests should pin down both spvWindow branches, checking the exact offsets and how a span across a daylight-saving change counts calendar days. They should also cover skipping "ok" rows and rows without an upload index, and the reported count when a page fails midway.